`fpcli explain` only decodes what fits on the command line, as TEXT or `--hex HEX`. A real capture of printer traffic is often far too long for that. It has to be cut up by hand, and a saved transmission log cannot be explained at all.

I want `explain` to take its input from a file, or from stdin with `-`. The input can be text notation, hex, or raw bytes. The output should decode it frame by frame, exactly as it would for the same text given inline. When the file is a transmission log, each record should be shown with its time and direction and decoded from the right side. Wrong or empty input should fail with exit code 2 and a clear message.

Today `explain` reads one TEXT argument, or `--hex HEX`, with `--kind` and `--from-printer` as modifiers, and decodes what it finds. The existing bad-input test pins exit code 2, a message on stderr and nothing on stdout. Anything longer than one argument can hold simply cannot reach the decoder. A long capture pasted into the shell hits the argument size limit. A transmission log on disk has its own record structure, which the user would have to strip by hand, and then they would lose which side sent what. So the need is a second input path, not a change to decoding.

I'll add `--file FILE`, with `-` meaning stdin. It can combine with `--hex`, and with a new `--raw` that takes the file's bytes as they are, without notation. The decoding itself stays the one used for inline TEXT. That way a file of notation lines, the same bytes as raw, and the same text on stdin must all give identical output. When the file turns out to be a transmission log, I read its records and explain each under a header line. That line holds the timestamp, `>` for one direction and `<` for the other, and the record in notation. Received records are decoded the way `--from-printer` would decode them. For example, a one-byte `m` from the printer should show as a status reply to ENQ. Which direction value means "sent" is probably 0, going by how the log's records are written, but I'll check the `WriteLog` side before relying on it. The usage line needs the new form too.

The edge cases are mostly argument errors, and they follow the existing exit-2 convention. A file that does not exist gets "plik nie istnieje". A directory gets "to katalog, nie plik". Giving `--file` together with a TEXT is ambiguous, so I refuse it with "--file takes no TEXT". `--raw` without `--file` has no meaning, so I refuse that too. An empty file should not quietly print nothing; it gets "nothing to explain".

The test harness can't feed stdin yet. `RunProcess` only collects stdout and stderr. I'll split it into an internal runner with an optional input, and expose a second function for the stdin case. Writing the whole input first and only then reading would deadlock once the child's output pipe fills while it still waits for more input. So the input end goes non-blocking and joins the same poll loop. I write whatever the pipe takes and close it when everything is written, so the child sees end of input. If the write fails with anything other than EAGAIN, the child has stopped reading, so I treat the input as finished. SIGPIPE is ignored so such a child doesn't kill the test process.

The test should use a capture large enough that it clearly could not go through argv: 20000 copies of a `#v` frame followed by ENQ, about 440 KB of notation. From it I build the expected output, two explanations per frame. The same expectation must hold for stdin, the text file, and the raw byte file. I compare with plain equality and print only the first few hundred characters on failure, so a mismatch doesn't dump megabytes.

For the log case, I'll write a real log with `WriteLog` into an `IniFile`. I then check that both header lines appear and that the received record is decoded from the printer side. A table then checks every error message along with exit code 2.